Today, a model 115 file whose result field (the 17 characters from position 175) is not an amount can probably still be handed to the AEAT validation, with an empty amount in the request. Such a result should stop the hand-over with its own error, number 13, before anything is posted.

The tests for the AEAT request pairs already cover good 115 files. They check the `HID=IE51150B&` prefix, the `&F01=%3CT1150201602` fragment and that the result amount appears in the body. They do not say what happens when the result field holds something that does not parse. My guess is that `ParesValidacion` for `Modelo115` builds the result from that field and silently leaves it empty when the conversion fails. That would produce a request with an empty amount.

The fix belongs where the pairs are built: refuse by throwing `ErrorSistema` with number 13 instead of sending anything. I do not want to fall back to zero, because zero is a real amount and would hide the bad file. The test should pin down three kinds of bad input: a stray letter at the end, a field of all blanks, and a comma in the middle. Each must throw with number 13, and if nothing is thrown the test fails.

At the connection level, a separate test should check two things. First, the error is reported as `ValidacionAEAT() 13` and no page is written or opened. Second, a valid amount still goes through.